Under a local time zone whose daylight saving begins at midnight, such as Brazil's until 2018, midnights on the days the clocks jumped never existed on the local clock. Stored dates that fall on such a midnight are then lost or shifted when turned into text or read back. A stored date is a calendar date plus a wall-clock time with no zone. It should give the same ISO text, the same display text and the same round trip whatever TZ the process runs under.

Today the day-count conversion turns the whole days into a QDate and the fraction into a QTime, and builds a QDateTime from those with no zone. Qt reads that as local time. Under America/Sao_Paulo, a midnight such as 2018-11-04 00:00 falls inside the skipped hour. That QDateTime is not a valid local time, so formatting it or converting it back loses the date. The fix belongs in toQDateTime: build the value as Qt::UTC. UTC has no gaps and no overlaps, and these values were never meant to carry a zone anyway. Patching each caller of toIso, toText or fromIso for the gap would spread the same workaround around. Adjusting the time forward past the gap would change the stored value, so I reject both. fromIso probably also needs a look, to make sure it parses into the same zone-free or UTC form so the round trip is exact.

The test needs to pin this down under a real zone. It sets TZ to America/Sao_Paulo and calls tzset. It loops over the 2016, 2017 and 2018 changeover days and checks that toIso gives "YYYY-MM-DD 00:00:00" and that fromIso returns exactly the same day count. It also checks that toText gives "DD/MM/YYYY" and that half past midnight shows 00:30:00. At the end it restores the previous TZ, unsetting it if it was null, and calls tzset again so other tests are not affected.